The main window builds its six pages correctly, but it still lacks the behaviour around them that users rely on. It should open where it was last left, or at a sensible default position on a fresh profile, which depends on whether the zoom window is shown. It should show "O programu" on the first run and otherwise return to the page the user last picked. On close it should offer to save edited task descriptions or read-back rules. Settings-store failures, and a warning from the store at start-up, should appear as messages instead of breaking the window.

The tests for the main window only check layout today: the fixed 531×273 size, the six tab captions and help contexts, the button geometry, and that the tabs fit without scrolling. Each one is a plain TEST that builds a TMainForm with no settings store of its own. Now that the constructor runs the start-up steps (createSteps, guarded so that a store error ends up as a message), a form can't be built in isolation any more. It reads and writes options, and it may raise message boxes. So I'm switching the suite to ShellTest. That fixture installs a fresh in-memory TOptions on a RecordingBackend and answers every message box with its first button, recording the text in `boxes`. Tests can then check both what was stored and what was reported. I'm also folding the separate fixed-size/help-button test into the first test, since it is about the same window properties.

The default position is arithmetic, so I'll test it as a pure static `placement` over a table of cases rather than through real screens. A stored rectangle means "never stored" only when all four values are -1. Three -1s with a 0 count as a real rectangle at (-1, -1). With no stored rectangle, x is a sixth of half the free width and y centres vertically. With the zoom window shown, the right edge sits at nine tenths of the screen width. The divisions truncate toward zero, even when the window is larger than the screen and the result goes negative. A stored rectangle supplies only left and top, and its size is ignored. On top of the table, one test on the real primary screen checks that a fresh form lands where the formula says. Another moves a shown window and checks that the stored rectangle follows the frame geometry and that a new form reopens at the same spot.

For page memory, the key point is telling a page chosen by the user apart from one chosen by the program. A tab click must store the index, but showPage from code must not. Otherwise the first-run jump to the About page, or the fallback for a bad stored index, would overwrite the user's choice. The flag around program page changes handles this. On first run the form shows PageAbout, clears the first-time flag, and leaves the stored page as it was, so the next start shows PageConvert. Stored values of -1, 6 and 1000 fall back to PageExercise and stay stored unchanged, while 3 gives PageRules.

The close query needs a modal dialog driven from inside `close()`, which is what `withModal` is for. I'll cover these cases:
- Nothing edited closes without asking.
- Only descriptions edited shows only that group, and the label says the rules are unchanged.
- Both "always save" flags set means saving silently.
- A checked always-save box disables its save-now box and still saves.
- OK stores the always-save boxes.
- An unchecked save-now box skips saving.
- "Ne shranjuj ničesar" closes and changes nothing.
- Cancel, Esc and closing the dialog all keep the program running with the edits and flags untouched.
- Enter means OK.

Store errors need to surface as exactly one box and leave the program usable. A failed write of the rules on close keeps the window open, and the close goes through once writes work again. A failed write of the active page shows "Failed to set data for 'Aktivni zavihek'", but the page still changes. A failed read at start-up stops the steps, but the window still works afterwards.

Last, the store's own start-up notice must be shown once as a Warning, even if reporting is called twice, and the 8-bit byte text has to decode correctly. That test builds its own backend and needs no fixture.